The Function accessor names in this file come from an older naming scheme: cMinVar, cMaxVar and myPointFVV. The class is moving to descriptive names: varMin, varMax and positionAt. The bounds helper should call the new names so the code stays readable and builds against the renamed interface.

boundsOverRange takes the curve's variable range from f.cMinVar() and f.cMaxVar() and returns nullopt when the range is not usable. It then walks a curve::Grid of fitSamples points and fills each point with f.myPointFVV(grid.at(i)). Finally it hands the points to boundsOfPoints. The Function interface is renaming these accessors to varMin, varMax and positionAt, alongside pointAt, chosenPointCount and pointInfoText. Once that lands, this file no longer compiles until its call sites follow.

This is only a renaming. I swap the three calls and change nothing else. The range check, the grid, the sample count and the handling of the variable cell all stay as they are. I am not keeping the old names as forwarding shims, because callers would then have two names for the same thing. Other callers, such as the velocity and crossing code, need the same swap, and any subclasses that override myPointFVV must be renamed too, or their overrides stop taking effect. The existing tests on NaN ranges and positionAt returning NaN should still pass once their calls are renamed the same way.